When several adapters of the same type are plugged in, a program cannot tell which physical adapter a given type and index has opened. It should be able to ask for the adapter's USB port path and serial number. That lets users map indices to hardware reliably, even while the adapter is away.

The exported API already routes per-device queries through dispatch helpers. YCAN_GetLinkState uses dispatchOrMinusOne with a Call tag and a lambda on QDevice. Nothing exposes where an opened adapter sits on the USB tree or what serial it reports, so users with two identical adapters cannot tell the indices apart. I am adding YCAN_GetDeviceLocation as a thin export. It uses plain dispatch rather than dispatchOrMinusOne, because the documented contract is 1 on success and 0 with a last error. It calls a new pure virtual QDevice::location. Each family forwards to a shared ycan::deviceLocation on its lifetime state, so they all report the place recorded at open time.

Beyond the export, every QDevice subclass and the test double need the override. The dispatch table needs a Call::Location row matching EventFd and LinkState, since the static_assert on the row count will catch a missing one. The header gains the documented size constants. Tests should cover the port and serial per family and the empty serial case. They should also check that a buffer too small is refused with error 8 and never overrun, and that the values still come back while the adapter is away.